When the program starts its worker threads (the converter, the event timer and the housekeeping thread) and the system refuses to create one, the failure is not handled. The program probably dies with an unhandled exception and says nothing useful. It should end at once with exit code 1 and print one line naming the thread that could not start and the system's reason. Separately, a normal shutdown should also close the decoding process.

Right now `run_program` creates its three threads with a bare `std::thread(...).detach()`. When thread creation fails, the constructor throws `std::system_error`, and nothing catches it. That probably leads to `std::terminate` with no clear message, and the exit code is not one we choose. I want a single wrapper, `start_thread`, that takes a human name, the work function and its arguments. It catches `std::system_error` and prints "executable: cannot start the NAME thread: REASON" to stderr, using `executable_name()` and `failure.code().message()`. Then it calls `end_process(1)`. I use a variadic template over a plain function pointer so that `converter_thread(program)` and the two argument-free threads all fit one helper. I print with `fprintf` to stderr because the window is not running yet, so the helper needs `<cstdio>` and `<system_error>`. Retrying makes no sense here: the program cannot run without these threads.

`shut_down` is the one orderly exit, and it should also call `end_decoding()` after closing the files and the audio device. That needs the `platform/decoding_process.h` include, and I should check that `end_decoding` is safe to call when no decoding ever started. If a later thread fails, earlier threads are already detached and running. The early `end_process(1)` exits without the `shut_down` sequence, and I should check that this is acceptable. A test should force thread creation to fail and check the exit code and the exact one-line message.